The MIDI file tests carry two checks that no longer earn their place. One is a random-damage check that writes a seed song and then reads 20,000 mutated copies of it. The other checks that a missing path is refused with the path in the error. We are trimming tests in the same way across the host test suites. The MIDI tests should end with the corpus check (every corpus file is read or refused), with no change to reader behaviour.

At the end of the file there are two extra tests. SurvivesRandomDamage writes a small song with `MidiFile::write`: four events at 480 ppqn and one tempo of 500000. It reads the bytes back, then runs 20,000 rounds. Each round overwrites one to four random bytes, and every fifth round also truncates the data. Each copy goes to `readFromMemory`. For copies that are accepted, the test asserts that ticks never go backwards and that every event's first byte has its status bit set. It also requires that at least one copy was refused. MissingFileIsAnError reads a path under /nonexistent and expects both a failure and the path in the message. Most of the file's run time probably goes to the damage loop. The missing-file case checks error wording rather than parsing. ReadsOrRefusesEveryCorpusFile, which expects at least 7 files, becomes the last test before the namespaces close.

I am deleting only tests. The reader stays as it is, and no assertion moves anywhere else, since the aim is a smaller suite and not the same coverage written differently. After the deletion I need to check whether any file-level helpers or includes are left unused. `fileBytes`, `ScratchFolder`, `songOf` and the header for `std::mt19937` are the likely ones, and an unused static helper may trigger a warning. The renderer, piano-roll and chord test files are trimmed the same way, so this file only needs to build cleanly and still pass the corpus test.